In the resize-map dialog, the anchor group box is titled just "Old cells". That does not tell the user what the nine arrow buttons choose: where the existing cells end up in the resized map. The group needs a title that says this plainly. The table behind the buttons should also get a name that matches what it holds, so the code reads clearly.

The dialog builds a QGroupBox titled "Old cells" holding a 3×3 grid of checkable QToolButtons. Each button takes its arrow text, tooltip and object name from a constexpr table of AnchorButton entries, and each is added to anchorGroup with its index as id. The title names the subject but not the choice, so a user has to guess that the buttons place the old content within the new size. I'll retitle it "Where the old cells go". That phrase is longer, but it states the question the buttons answer. The tooltips stay "Top left", "Centre" and so on.

The table is called AnchorNames, yet each entry carries a name, an arrow glyph and a tip, so the name undersells it. I'll rename it AnchorButtons, matching its element type and its use. Every reference has to follow: the three lookups in the button loop, and the header comment that tells readers the buttons are "named as AnchorNames says". The object names themselves, such as "topLeftAnchor", and the button ids stay as they are. So anything reaching the buttons through findChild is unaffected. A test only needs to check that the nine buttons are still found by those names with matching ids. If any test asserts the group box title, it needs the new string, which is probably worth a quick search.